Two places in the code load a shared library at runtime and resolve symbols by hand: the Ed25519 verifier with libcrypto.so.3, and the curl SMB support with libcurl.so.4. Each calls dlopen and dlsym directly, casts every result with reinterpret_cast, and then null-checks a long list of pointers. The duplication is noisy, easy to get wrong, and ties both files to dlfcn.h. Both should go through one shared way of loading libraries and resolving symbols, and their behaviour should stay the same.

Right now the crypto() lambda in the verifier calls dlopen("libcrypto.so.3", RTLD_NOW | RTLD_LOCAL). It then fills six function pointers in a static Crypto by casting each dlsym result to the field's decltype. After that it checks all six in one big condition. The curl loader follows the same pattern: a local global_init, four fields, and a final condition that also calls curl_global_init. In both files the field name, the symbol name and the cast are repeated on every line. Any missed null check or mismatched cast would be a quiet bug.

I'll add a small RuntimeLibrary helper in the platform directory with two functions. open(name) hides the dlopen flags. find(library, pointer, symbol) takes the target pointer by reference, works out its type, assigns the cast symbol, and returns whether it resolved. Each symbol then becomes a single call, and the checks chain with ||, so resolution stops at the first missing symbol. Because that is short-circuit evaluation, the curl_global_init call still runs only after every lookup succeeds. With a plain symbol-returning function, each caller would still need its own cast, so I prefer the reference form.

In curl, global_init now has to be declared up front as nullptr so find can write into it. Both files drop the dlfcn.h include, and the helper probably keeps the same RTLD_NOW | RTLD_LOCAL flags. Tests should pin down that a missing library still yields nullptr and that a missing symbol makes the loader return nullptr. It is also worth a look whether other call sites use dlopen directly.